At start-up, the launcher deletes every staged upload that was last touched before it started. That includes one another running launcher staged a moment ago and whose import may still be reading the file. The sweep should only remove uploads that have sat unchanged for a while, so a concurrent launcher's upload survives.

Right now sweep_leftovers_at_start passes `started` straight to uploads::sweep_stale_uploads as the cutoff. Anything in the staging folder last changed before this launcher started is treated as abandoned. The test already models a second launcher whose upload folder is an hour old but whose file changed recently. If that file was written a few minutes before our start, the sweep deletes it even though the other launcher's import may still be reading it. The cutoff needs a grace period. I'll put a named limit next to the staging declarations, kStagedUploadIdleLimit, at 10 minutes, and pass `started - limit`. I'm not adding liveness tracking such as lock files. The page stages a file and uses it at once, so idleness is a good enough signal.

The test should pin the margin down. Backdate the growing upload's file to 5 minutes ago and check that it is kept. The folders and files backdated an hour should still be swept, and nothing else in the temp folder should be touched. I'll update the comment to say the sweep applies once uploads have been unchanged for 10 minutes.